The send and throw paths of the coroutine driver each restore the "running" mark by hand, with the same condition copied three times. The throw path also needs a try/catch and rethrow so the mark is cleared when an exception escapes. This is easy to get wrong when a new exit path is added, and the two paths could drift apart. The restore rule should live in one place and apply on every exit, including exceptions, with no change in behaviour.

Right now send_marked records whether the Driver was already in the Running state, calls send_into, and afterwards sets the state back to Suspended if it was not running on entry but is running now. throw_marked does the same around throw_into. Because throw_into can throw, it has a catch-all that repeats the restore and rethrows, and then the same restore again on the normal return. So the condition appears three times. send_marked only avoids the try because it and send_into are noexcept.

I want one scope guard that takes the was-running snapshot in its constructor and applies the conditional reset in its destructor. Both wrappers then shrink to creating the guard and returning the inner call. The destructor runs during unwinding as well as on normal return, so throw_marked no longer needs the catch block. A helper function that callers must remember to call would not give that. The guard holds a reference to the Driver and a const bool. I'm deleting copying so it can't be duplicated and restore twice. The constructor and destructor do no more than before, so neither can throw.

The order matters. The return value is computed before the destructor runs, so the state is reset after the inner call finishes, the same point as before. A refused re-entry, where the Driver was already Running on entry, still leaves the state alone. Tests should cover three cases: the state returns to Suspended after a normal send; it returns to Suspended after a throw whose exception propagates out of throw_into; and re-entering a running coroutine leaves it marked Running.